Two tests each spell out the same hand-written fork-and-pipe routine to have a second process hold a serial device while the test runs. One is the Comm open test for a device held by another process. The other is the port-access test that names another holder. Both copies are long and easy to get subtly wrong: the child must close the right pipe ends and stay async-signal-safe, and the parent must release and reap it. I want this "another process holds the device" setup shared in one place, so these tests read as what they check and any fix lands once.

Today ADeviceHeldByAnotherProcessIsRefusedAndNamesIt creates two pipes, ready and release, and forks. The child closes its copy of the release write end so its later read can see the parent let go. It then opens the pty slave with O_NONBLOCK, takes flock with LOCK_EX | LOCK_NB, reports 'y' or 'n' over ready, and blocks until release closes. The parent checks for 'y' and compares the holder pid against the child. It then closes release, waits for the child with waitpid, and reopens. The port-access test does nearly the same thing, but only opens the device and takes no flock. The real differences between the two copies are whether the lock is taken and whether the open uses O_NONBLOCK.

I am pulling this into a small test-support helper with one constructor. It takes the device path and optionally an exclusive-lock mode, and exposes Held(), Pid() and Release(). The port-access test uses the default and does not lock. This open-time test asks for Lock::kExclusive, because kInUse here depends on the flock being held, not just on the device being open. Release() is an assertable step that closes the pipe and reaps the child. That keeps the ordering this test needs: OpenPort must succeed after the holder is gone. A destructor alone would not give a point to assert on. The comment about only calling async-signal-safe functions between fork() and _exit() moves into the helper, since that is where the rule now applies. The test further down, AnotherProcessCannotHaveTheOpenPort, still forks by hand, so that comment has to stay on it too. I merge it into its existing root/TIOCEXCL note.

An edge case is a failed open or lock in the child. Held() has to report false so that ASSERT_TRUE stops the test before it asserts on a missing holder. The child must not leak once Release() or destruction runs. The port-access file also loses its sys/wait.h include, since it no longer calls waitpid itself. Whether this file's own fork test still needs its wait and pipe headers is worth checking.

The tests should still pin down four things. The error kind is kInUse. holder->pid equals the helper's child pid, and isThisProcess is false. After Release() succeeds, the port opens.